The board size menu keeps its own copy of the list of board sizes. It is declared in the header as an alias of the shared list of hexagon counts, with a comment claiming it is "every board there is." Two names for the same list invite drift and confuse readers about which one is authoritative. The menu code should draw directly on the single shared list of board hexagon counts, so there is one source of truth. Menu behaviour, the saved file and the default of 7 must stay unchanged.

Today the header defines kBoardSizes as a constexpr std::array<int, 4> initialised from kBoardHexCounts. The menu code uses it everywhere. ReadBoardSize uses it to match the trimmed first line of the saved file, falling back to 7. The constructor uses it to build one checkable action per count, and the class declaration uses its size to bound the mnuboardsize array. Choose uses it to re-check the actions after IsKnownHexCount accepts a value. Choose already validates against the shared set, so the menu mixes the alias and the original.

I want to drop the alias and refer to kBoardHexCounts directly in every loop and in the array bound for mnuboardsize. Updating the alias's comment would be the lighter option, but it would still leave two names that could later diverge, for example if someone edits the hard-coded 4. Using the shared constant's own size() for the array bound keeps the action array matched to the list automatically.

The index-based loops over mnuboardsize stay correct because the array and the list now share one size expression. The order of menu entries follows kBoardHexCounts exactly as before, since the alias was a straight copy. The file name constant and the on-disk format are untouched.

Other code in the project may still name kBoardSizes, so I need to search for it before removing the alias. A test should pin down a few things. The menu has one action per entry in kBoardHexCounts, in order, with the expected object names. An unknown or missing file value yields 7. Choose on an unknown count leaves the checked action alone.